The history test still includes headers by their old flat names and still reads the day-file header from the old survey-row constant. Now that the sources sit in grouped folders and the header comes from the survey table's description, the test no longer builds. It should build again and keep checking the same read-back behaviour.

This test pulls in history.h, log_rows.h and utc_time.h by bare name. In ReadBackFromTheDayFiles it builds the day file's text from LogHeader, followed by a whole row and then a row that a power cut tore. The sources are being sorted into folders: history and the survey rows under record/, the UTC helpers under reading/. The survey row code now describes the file as a table, SurveyTable, and its header is taken with HeaderOf rather than a fixed string. So I move the includes to record/history.h, record/survey_rows.h and reading/utc_time.h, and set header to HeaderOf(SurveyTable).

fake_disk.h is a test helper and keeps its bare include, as it does in the other tests. The test's rows, its Midnight time built with UnixMsFromUtc, and its expectations stay as they are. The header text must come out byte for byte the same as before, with the same columns and the same CRLF, or the read-back would reject yesterday's file. The test already depends on that, so it pins the change down with no new case.